Packing a folder encodes every entry one after another on a single thread, so large folders are slow on machines with many processors. I want the pack command to encode entries on several threads at once. The result must be byte-for-byte the same archive for any thread count, with entries in the same order, and memory use must stay bounded.

Today ArchiveWriter::Add does everything in one step. It rejects a method above kMethodCompressedInverted or data larger than kCompressMaxSize, compresses through StoreData, and treats an empty result under a compressed method as failure. It then calls AddStored, which appends to bytes_. That coupling is the obstacle. Worker threads need to do the expensive part, reading and compressing, without touching the writer's shared buffer. The appending must then happen in file order on the taking side. So I'm lifting the validation and encoding into a free function, EncodeDataEntry. It produces the finished entry bytes through EncodeEntry and reports failure when the encoded entry comes back empty, since EncodeEntry returns an empty vector when the entry would not fit the format. Add then becomes EncodeDataEntry followed by AddRaw, and callers of Add keep their behaviour. I considered giving each thread its own ArchiveWriter and splicing the results, but that drags in the writer's header bytes. A plain encoded vector is simpler to hand across threads.

The folder packer's pool can then call EncodeDataEntry per file and AddRaw the results in index order. The CompressStats pointer is per entry, so each worker fills its own stats. I still need to check whether AddStored can fail in ways Add relied on beyond an empty EncodeEntry. The test should pack one folder with varied file sizes and an empty file at several job counts. It should then assert identical archives, one progress call per entry, and that every entry reads back.